The themed form panel has a title-bar visibility setting, but nothing is actually drawn across its top. It needs a real, themed title bar that shows the form's caption, follows the UI style, and lets users drag and maximize the window. It should also stay in sync with the form's caption.

Today TsuiForm keeps a title_bar_visible_ flag and SetTitleBarVisible only stores it and calls Relayout. No control is ever created for it, so hiding or showing the bar changes layout but nothing is drawn. The form's caption lives on the underlying classlib::TForm, and the panel has no way of showing or setting it. I'll have the panel own a TsuiTitleBar, created in the constructor and parented to the panel. It starts with form_'s caption and forwards OnStartMove and OnToggleMaximized to the panel's existing StartMove and ToggleMaximized.

The title bar has to be created before SetUIStyle runs in the constructor, because SetUIStyle now passes the style on to the bar. SetTitleBarVisible should toggle the bar's visibility as well as relaying out. For the caption, I'll add FormCaption and SetFormCaption. The setter writes both the bar and form_, so the taskbar text and the drawn text can't drift apart. Relayout probably needs checking so it positions the bar. Tests should pin down that the initial caption matches form_, that setting the caption updates both, that style changes reach the bar, and that visibility follows the flag.